The pcode test sources have drifted from the project's formatting style. Many lines run past the agreed width, trailing member comments use one space before `//` where the style wants two, and in places includes are out of order. A formatter run over the tree rewrites these files, so any real edit to them also brings unrelated layout noise into review. I want the WHENEVER test file, and the other test files with the same problems, brought into line with the formatter. Test data and behaviour must stay exactly the same.

The WHENEVER test drives the runtime with a table of `Case` rows. Each row holds a description, the WHENEVER rows in force before the raise, the raising instructions, the rows placed after the raise, an expected exit code (255 meaning the program stopped) and the exact output. The semantics are fine. The problem is layout. Several table entries, such as "ANY ERROR catches errors", "fatal always stops" and "row after the failing statement is not yet in force", fit on a line only by running past the column limit the rest of the code keeps to. The trailing comment on the `output` member sits one space after the semicolon, but the formatter wants two. The `program()` builder also puts its whole concatenation chain of `c.rows`, `c.raise` and `c.after` on one line.

I will make this file look exactly as the formatter would leave it, and not hand-tune it into some other shape. The goal is that the next formatter run is a no-op. A hand-chosen wrap that looks nicer would just be rewritten again. So I wrap where the formatter wraps: long initializers break after a field and continue aligned under the opening brace, and the member comments move out to two spaces with their alignment recomputed.

Correctness rests on one rule. Nothing inside a string literal or raw string may change. In `program()` I split the expression between `c.rows +` and the `"\n" + c.raise ...` continuation. That is a break between operands, so the assembled program text is identical. The raw string that opens the module and the one that follows `c.after` are untouched. In the table, every description, row text, `RAISE(...)` argument, exit code and output string must stay byte-for-byte the same. Only the whitespace between fields may move. I also keep the rows in their existing order, so the cases run in the same sequence. Some expectations, like the "... but not for ordinary errors" follow-up, read as a pair with the row before them.

The same pass probably has to cover the sibling test files the formatter flags, so the tree ends up consistent rather than leaving the next person to trip over them. In the load test, long `Bytes()` builder chains get broken one call per line, including the ones that take lambdas. In the listing test, the `<unistd.h>` include moves ahead of `<cstdio>` in the sorted order, and the `expected` string is re-indented. In the op test, the `Loop` member comments are realigned and long `SCOPED_TRACE`/`EXPECT_EXIT` calls are wrapped. None of these touch what the tests assert.

The include move is the one edit outside pure whitespace. Headers like `<unistd.h>` and `<cstdio>` are independent, so the order should not matter. Still, I'll confirm the listing test builds with `<unistd.h>` first.

For verification, the tests themselves are the check. Every WHENEVER case should report the same exit code and exact output as before, and the load, listing and op tests should pass untouched. Beyond that, running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish.